In IncMonth, the line that clamps the day to the target month's length is a hand-written ternary that calls DaysInMonth twice with the same arguments. It is hard to read and repeats the work. It should say its intent plainly, as a minimum, and behave exactly as it does now.

IncMonth works out the target year and month from a month index. It then clamps the original day, d.day, so it does not exceed the length of the target month. For example, Jan 31 plus one month lands on the last day of February. Today that clamp is a ternary that compares d.day with DaysInMonth(year, month) and, when the day is not smaller, calls DaysInMonth again. The result is correct, but the duplicate call and the long line hide that this is just a minimum. I'll use std::min and include algorithm for it.

Both arguments must be int for std::min to deduce one type. d.day is compared and assigned as an int today, and DaysInMonth probably returns int, so this should compile unchanged. I should confirm that d.day really is int. When the two values are equal, either one is returned, so behaviour stays the same. Existing tests for month-end clamping, such as the 31st into a 30-day month and Feb 29 in a leap year versus a non-leap year, should still pass without edits.